The report benchmark gives figures that cannot be trusted. Today it runs each example document through the report in its own child process and adds up wall-clock times. That charges the report for work a real run does once, such as start-up and anything kept across documents. Its numbers also move with whatever else the machine is doing, and the short parse it divides by is the worst hit. So the ratio checked by --max-ratio is noisy and too high. The benchmark should measure one report over all documents of a size, and its times should not depend on other load on the machine.

At present the benchmark builds one document per bundled example for each size. It times a Xerces SAX parse of each document once with steady_clock, then, for each format, forks a child per document through ReportInChild. It sums the children's wall times, takes the largest peak RSS, and takes the largest per-document ratios of peak and output size to document size. The per-format ratio is the summed report time over the summed parse time, and --max-ratio compares against it.

This has two problems. The first is the per-document split. The program is really run on a batch of documents, and anything a process pays once counts once per example here: plug-in loading, setup, and caches. The chart code is getting a per-process memo of parsed specifications and of template file texts, and a one-document child would never gain from either. The second is timing. Wall-clock time counts whatever the scheduler gives to other processes. The parse is short, so noise there scales the ratio the most.

My fix is this. ReportInChild takes a vector of paths and puts them all into options.fDocuments, so one child reports the whole size in one format. Its peak RSS is then that one report's peak. I replace the clock with a helper that reads CLOCK_PROCESS_CPUTIME_ID, which counts user and system processor time of the calling process. The child reads it around making the ReportRun, its Execute and its end, and the parent reads it around reader->parse, so both sides are measured the same way. That is process CPU time, not thread time, so a report that uses several threads is charged for all of them. That is what I want to compare against a single-threaded parse. To cut the parse noise further I take the best of three parses per document. Taking the minimum rather than the mean gives an estimate that is stable and rarely inflated, at the cost of tripling a cheap step. I could have used getrusage in the child instead, but that includes the fork and the child's own earlier work. Timing inside the child around the ReportRun keeps the measured span tight.

Several other things follow. The docMB vector goes away, because per-document ratios no longer mean anything; peak/doc and out/doc become f.peakMiB / totalMB and outMB / totalMB. Because all documents go to one output file, I remove that file before the run. Otherwise a failed run could leave an old file behind, and fs::exists would then report a stale size. The failure message in the child can no longer name a document, so it gives only the status and the captured error stream. The printed row says "the report failed" in the singular. I retune the column widths and headings: "doc MB" replaces "MB", and the widths of the docs and output columns change. withinLimit still folds in f.ok, so a failed report keeps the exit status at 1 just as before. The header comment at the top of the file has to describe the new model: documents are reported together, times are processor seconds, and the parse is timed the same way over the same bytes.

There are edge cases. At small sizes, copies is max(1, size / testsPerRound), so every example still yields one document, and totalMB is positive. The ratio divides by parseSeconds. With CPU time and the minimum of three that value could get very small for tiny sizes, which is worth noting, but it is unchanged in kind from before. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB as before.

To check the change, a run should show one child per format and size. The report should read every document, not just the last one. Repeated runs on a loaded machine should give ratios that stay close to each other. --max-ratio should still produce exit status 1 when a ratio exceeds it or a report fails.